The integrator wrapper keeps its solver state in a member with a two-letter name, `ls`, and that name is hard to read in the struct declaration. It sits apart from the clearer names used elsewhere and invites clashes with locals. I want the member to have a descriptive name. The large Fortran-style routine bodies (error reporting, Jacobian setup, linear solve, stepping, interpolation, the driver) must stay textually as they are, so they can still be compared with the reference algorithm. Behaviour and numerical results must not change at all, and the build must stay clean.

Today `Integrator` is a struct that holds one reference, `LsodeState& ls`. Each member routine reaches through it for counters and flags such as `ls.n`, `ls.nje`, `ls.iersl`, `ls.miter`, `ls.nq` and `ls.stopFlag`. The routines are XERRWV, StopRequested, PREPJ, SOLSY, STODE, IntdyOn and Run. The routines read like the classic solver: short names, labels like L720, long runs of locals. The `ls.` prefix appears hundreds of times across them. The terse member name only bothers me at the struct level, where it is the one field and says nothing about what it holds.

The obvious route is to rename the member and then rewrite every `ls.` in the bodies to the new name. I don't want that. It churns almost every line of STODE and Run, buries real history under a mechanical edit, and makes those bodies harder to diff against the algorithm they follow. Instead I'll rename the field to `state`. At the top of each member function I'll bind a local reference, `LsodeState& ls = state;`, so the bodies compile unchanged. A reference alias adds no copy and no indirection the optimiser can't see through. The object reached is identical, so numerical results cannot shift.

StopRequested is a const member. Inside it `state` is a reference member, and const-ness doesn't carry through references, so binding a non-const `LsodeState&` from it still compiles. That keeps it in line with the others. The alias has to come before the first use, which in PREPJ, SOLSY, STODE, IntdyOn and Run is the `const int n = ls.n;` line, and in Run it must precede the static `mord` table only for tidiness. I also need to check whether any other member function or free helper touches `ls` through an `Integrator`. LSODE, the free entry point, probably builds an Integrator and calls Run. Positional brace-initialisation from a state object keeps working, but any designated initialiser or external `.ls` access would break and needs a look.

Alongside this I'm applying the formatter's line-length and brace rules in a few other places. One is a long error print in the run command, split onto two lines. Others are a one-line matrix free helper and a short accessor for the designers, both expanded into block form. There is also a long `FormatText` call that gets wrapped. These are pure layout, with no change in logic.

For testing, the key property is sameness. A build with warnings enabled must be clean, proving no routine was left referring to the removed member. Then a run of an existing stiff and non-stiff problem through LSODE should produce the same trajectory values and the same statistics counters (for example the Jacobian evaluation count) as before. A stop flag set to 1 should still make StopRequested report true.